When a memory image goes away, the renderer's per-image 3D data is cleaned up only as part of unregistering the image from the application's tracked set. Other code paths need to drop an image's display-side data without touching that set. That should be possible. While in this area, the fatal-exit calls should use the standard failure status instead of a bare 1.

Today KitAppBase::RemoveMemoryImage does two things in one body. It takes mMemoryImageLock and erases the image from mMemoryImageSet. After the lock is released, it asks mDDInterface, if one exists, to Remove3DData for that image. Any caller that only wants the renderer to release the image's 3D data has to go through the set removal too. That is wrong for an image that stays registered, for example when textures are being flushed. I want to split the display-side cleanup into its own member, RemoveImageFromDisplay, and have RemoveMemoryImage call it after the guarded erase. That keeps the current order and keeps the Remove3DData call outside the mutex, as it is now. The null check on mDDInterface moves with it, so calling it before the display exists, or after teardown, is still a no-op. The class declaration in the header needs the new method, and I'll need to find the callers that should use it instead.

The FatalExit(1) calls in ApplyDisplayResult and InitDisplay become FatalExit(EXIT_FAILURE), which needs <cstdlib>. On common platforms this is probably the same value, so behaviour stays the same. A test should check that removing an image through the display path leaves it in mMemoryImageSet, and that RemoveMemoryImage still does both steps.